The device worker currently runs on a fixed beat: it polls the CAN receive queue and reassembly time-outs on a timer. That costs latency and CPU when the Vector driver can notify us itself. The worker should sleep until the driver's notification arrives, and it must still wake in time for ISO-TP transfers in flight: their time-outs and any consecutive frames that are due.

Today serviceTransfers only expires reassemblies when the worker's own cycleCounter reaches its check count, and it returns only when the next consecutive frame is due with the field profile. With a beat that is enough, because cycles keep coming. Once the worker waits on the driver's notification, a quiet bus can mean no cycles at all, so a stalled reassembly would never time out. A consecutive frame paced without the field profile would also never be sent. So the transport needs to report the earliest NowUs at which it needs a cycle for those reasons, and 0 when nothing is in flight. The device can then fold that into its deadline.

I am declaring nextTimeoutUs on the transport and documenting the contract. When the port has the driver's notification, the caller sets cycleCounter to RX_CHECK_CYCLES on every cycle, which makes serviceTransfers expire the reassemblies at once. The ISO channel passes the call through. A test should check three things: 0 when idle, the earliest of the pending time-outs when several are open, and that a call at RX_CHECK_CYCLES expires a reassembly whose time-out is past.